Thumbnail cache paths come out wrong when the root's last component also appears earlier in a folder's path. For the root /data/a, the folder /data/a/trip maps to "ata/a/trip" where it should map to "a/trip". Separately, when the thumbnail folder cannot be used, nothing should be cached and no cache files should be deleted. Callers need a clear way to tell that case apart.

Today cacheFolderPath takes the leaf of the slot root and starts the relative folder at folder.find(rootLeaf), which is the first occurrence anywhere in the path. A leaf like "a" matches inside "data", so the cache lands in a misnamed folder. When the folder lies under the root, I start at the position where the root's leaf begins, which is root.size() minus the leaf's length, and I check this with folder_path::isUnder against the trimmed root. A folder outside its root still falls back to the first occurrence, so those cases keep their behaviour. An empty leaf, as for "/", still keeps the whole folder.

The data-folder setup now clears paths.thumbDir when it cannot make a real folder. For that case, both functions return an empty string whenever thumbDir is empty. cacheFilePath must then skip create_directories, because creating a relative path would be wrong. The callers that unlink a file or delete the folder must skip empty paths. Any other callers probably need the same check. Tests should pin down the /data/a and /data/a/trip case, a folder outside its root, the "/" root, and an empty thumbDir.